On Linux, the verifier cannot tell which program is running, so the signing time of that program cannot serve as a bound on what it installs. The Linux verify command should accept the running program's path and pass it into verification.

The verification system interface now has a runningProgram hook. Its default returns an empty string. Its comment says the running program's own signature bounds the signing time of what it installs. LinuxVerificationSystem takes only the signature verifier and a data-folder lookup, so on Linux it always falls back to that empty default. The verify command has no way to name a running program. I'll give the constructor a third argument, a std::function that returns the path, and override runningProgram to call it. A callable fits better than a fixed string because it matches the FolderLookup style already used for the data folder.

If the function is empty, the override returns an empty string, which keeps the "none to read" meaning. In the CLI I'll accept a running-program option only for verify. I'll make the path absolute when it is given, and otherwise pass an empty string. Tests should check that with no running path the result is empty and behaviour is unchanged. They should also check that an explicit running path reaches the verifier as an absolute path.